The EXPECT_EQ that compares a sprite's object pixels against its cut pixels in the ObjectRoundTrip test is formatted differently from the surrounding assertions. It should follow the project's usual style, so it reads consistently and stays clean under the formatter, with no change in behaviour.

In EverySpriteShowsWhatItsCellsShow, the pixel-equality check opens EXPECT_EQ and then breaks straight to a new line. Both arguments hang from that break at an extra indent. The neighbouring checks on sprite.first and sprite.count instead keep their first argument on the opening line. So this one assertion stands out, and a formatter run would probably rewrite it anyway. I want to move objects_test::object_pixels(covered, sprite) up onto the EXPECT_EQ line and align the objects_test::distinct(...) argument under it. I'll leave the nested sprite_test::cut_pixels call on its own continuation line, because it is too long to join.

This is whitespace only. The arguments, the list[conversion.sprites[s].sprite].parts lookup, the true flag and the streamed "where, sprite s" message all stay the same, so no test needs to change. The test should still build and pass exactly as before. I'm not touching any other file for this.